In two ToneStages tests, the clang-format off/on comments sit inside the braced initializer of the Case tables. The formatter probably still reflows the opening and closing of each table. The hand-aligned tables should stay exactly as written so the expected values remain readable.

The Case tables in SpaceSetsTheEchoFeedbackAndTheLevels and WidthAddsTheDelayedMonoInPhaseLeftAndInvertedRight are laid out by hand. In the first, each row has a trailing comment giving the dB values. In the second, several cases are packed onto one line. Right now the clang-format off and on markers sit between the opening brace of cases and its first row, and before the closing brace. That leaves the "const Case cases[] {" line and the closing "};" in the region clang-format manages, so it can probably still rejoin or reflow the initializer around the protected rows.

I will move each off marker above the declaration and each on marker below the closing brace. Then the whole initializer, including its braces, is protected. I could have set clang-format options instead, but that would affect the whole project for two small tables. Nothing about behaviour changes: the values and the loops over cases stay the same. The only check needed is that running the formatter now leaves both tables unchanged.